Today the program links the Qt window directly, so even a console-only run loads Qt, and a machine with a broken or partial GUI install cannot run at all. Console runs should never touch Qt, and a failed window start should fall back to the console.

Right now main includes gui/run_window.h and, when the GUI is compiled in, --console was not given and DisplayAvailable() is true, it returns kestrel::gui::RunWindow(argc, argv) directly. Because the window code is linked into the executable, its Qt dependencies are probably resolved at load time. That means every run maps Qt, including a plain console run. If those libraries are missing, the program likely fails before main does anything. The fix I want is to move the window into a module that is opened only on the window path. Main then gets back a run entry point or a problem string.

Failure is the edge case that matters. If the module will not open, I do not want to exit with an error. I print a line to stderr that names the problem and then fall through to the normal console handling, including the "nothing to do" message when there are no switches. The loader header, the module build target and the packaging need work outside this file. A test should check that a missing module prints the warning and still runs the switches, and that --console never opens the module.